The fill-database tests are meant to be skipped on machines that lack the ODBC driver libraries or the shared Access sample files, but they don't behave that way. When a driver is missing, the test is marked skipped and then keeps running into failures anyway. Tests that read the shared Access folder never check that it exists. I want each test to stop cleanly, with a message naming what it needs, whenever any driver library or shared test file it depends on is absent. Developers without the optional drivers or sample data should then get a clean run.

Right now the fixture has a member, `requireDriver`, that checks `fileExists` on a library path and calls `GTEST_SKIP()` when the file is missing. The driver-dependent tests call it as their first statement. The trouble is how `GTEST_SKIP` works. It records the skip and then does a plain `return` from the function it sits in. Here that function is `requireDriver`, not the test body. So when the driver is missing, control goes back into the test, which goes on to build databases and run the command, and then it reports failures on top of the skip. That is the main defect.

The second gap is the shared sample files under `accessFolder`. `AccessFilesWithoutMetadataTableGiveTheDriversText` loops over `testV2007.accdb` and `empty2007.accdb` from that folder. `MissingDriverLibraryGivesTheDriverManagersText` places `empty2007.accdb` from it. Neither test checks that the folder exists. On a checkout without the sample data they would fail, not skip.

I could keep a helper and have each caller check `IsSkipped()` afterwards. I could also turn the helper into a macro. Both hide control flow, and the call-then-check version is easy to forget. Instead I'll reduce the helper to a static predicate, `missing(path)`, which just returns `!fileExists(path)`. Each test then writes its own `if (missing(...)) GTEST_SKIP() << ...` directly in the test body, where the `return` really ends the test. The predicate covers driver libraries and data folders alike. Its comment should say that both kinds of path are meant, and that a test lacking them is skipped.

Each test needs its own precondition. The Access-file test needs both `mdbtoolsDriver` and `accessFolder`, joined with `||`, and its message names both. `UnreadableAccessFileStillGivesAReason` writes its own junk file into the home directory, so it needs only `mdbtoolsDriver`. The four SQLite tests build their databases from inline SQL, so they need only `sqliteDriver`. `MissingDriverLibraryGivesTheDriverManagersText` registers a library that is missing on purpose, `libgone.so`, so it needs no real driver. It does need `accessFolder`. `MissingFileIsReportedWithoutTouchingOdbc` gets no guard, since it should run everywhere. Each skip message names the missing path, so someone reading the output knows what to install or fetch.

Once the skips really stop the tests, machines that do have the drivers will be the only place the driver-dependent tests run. The database code they exercise should still work under them. The fetch path in the query code now carries a comment that the driver's own cursor is used rather than unixODBC's cursor library, which refuses `SQLFetch` without bound columns. I'll keep that in mind if the SQLite tests misbehave once they run for real, but nothing in this test file depends on it.

To check the result, a test on a machine without a given driver or without `accessFolder` should show as skipped, with no failure assertions recorded after the skip. That is exactly what the old helper could not guarantee. Where the dependencies are present, each test should run as before. The Access test loops over both files under `SCOPED_TRACE`, and the SQLite tests check silent success or a single database error naming `FaultID`.